The editor's File menu has no way to reopen a level worked on lately. Every time, the user has to go through the Load dialog and look for the file again, even after a restart. A list of recent levels is wanted under File. It should put the newest first and hold up to eight entries. It must outlive a restart through the settings file, including when a level's file name has accented letters, symbols or a percent sign. Entries whose file has been deleted should look greyed. Choosing such an entry should warn the user and take it off the list.

Right now `MainWindow` only learns about a file when `MarkSaved` runs after a save or a load. It keeps `currentFile_` and nothing more. `LoadCommand` asks about unsaved work and then opens a file dialog. I will record each file in `MarkSaved`, so that saving and loading both move the file to the top of the list. A recent-files core class will hold the ordered list, capped at eight with duplicates moved to the front. It will read from and write to the settings store. Settings files do not cope well with arbitrary bytes, so each path is written as printable ASCII. Any byte outside that range, and "%" itself, becomes %XX, and a lone "%" on reading stands for itself.

Choosing an entry needs its own path, `OpenRecent`. If the file is no longer a regular file, it warns, removes the entry, stores the list and refills the menu. Otherwise it asks the same unsaved-work question that `LoadCommand` asks. I will move that question into `MayReplaceLevel` so the two places share it. The menu refills on `aboutToShow`, so it looks at the disk each time it opens. An entry turns grey when the menu is next opened after its file is deleted.

The UI test should save two files in one editor run, one with a name containing ö, a snowman and "100%". It then builds a fresh editor on the same store. It should pin down the order: "plain.dat" comes first, with the "&1" accelerator and a tab. Opening the snowman entry must show no dialog and must set the caption. After "plain.dat" is deleted, a grab of the menu should show its half clearly lighter than the other. Choosing it must give the "is not there any more" message, leave one entry, and match what is stored.